The rainfall file format (name width, header and record layouts, the long-value marker, value ranges, the last storable year) is spelled out separately in the reader, the session, and the importer/writer. These copies can drift apart. Define the format once, so that every part reads and writes rainfall files the same way.

In the session, names_an_input_file re-reads the names file on its own. It loops up to kMaxGauges times with read_text_line and pads each line to kNameWidth, a local 40 that only mirrors kFileNameWidth. The reader does the same loop for read_gauges. It also has its own header and record Fortran layouts and its own countvarsonline check for a trailing "L". The importer keeps its own min/max value limits and a second kLastYear. The writer builds the matching layouts itself. So one format is described in several places. A change in one would quietly break round-tripping between writer and reader.

I'll move all of this into one shared format header under the input directory. The name reading becomes a single read_names, which I expect to keep the old 20-name limit and the 40-column padding. The session then loops over what read_names returns. kNameWidth here becomes an alias of kFileNameWidth. kLastYear moves into the gauge data header. Tests should check that names come back padded the same way and still stop after 20. They should also check that a header marked with L still selects 5-digit values and that writer output reads back unchanged.